The simulated user can only click push buttons. It cannot tick a check box, click or double-click a picture frame, or press an accelerator key. That leaves the remote-control dialog's new guide boxes, thumbnail, live-view picture and keyboard shortcuts untestable from scripts. Scripts need to be able to exercise all of them.

Today Click refuses anything that isn't a usable push button, and nothing in this header simulates a double-click or a keystroke. The dialog now reacts to check box clicks (grid and centre guides), kStnClicked on the thumbnail, kStnDblClk on the live-view picture, and accelerator commands for toggling live view and escape. None of these can be driven. I'm widening Click rather than adding a separate "toggle" call, because a real click on a check box turns its mark over and then sends kBnClicked, and a picture frame's click code equals kBnClicked. DoubleClick sends kStnDblClk to pictures only.

PressKey looks the key up in the template's accelerators. When the command id names no control, it sends kWmCommand with kAccelerator. When it names a button or check box, that control must be enabled but need not be visible. It returns false when the window is disabled or no accelerator matches. The script parser and driver also need "doubleclick" and "key" verbs, plus a key-specific failure message. Tests should pin down that a check box flips before it notifies, that a disabled accelerator button returns false, and that an unknown key returns false.